Nothing in the cluster tests checks what a single peer connection actually delivers when its server dies and it moves to another node. Two promises should hold whether the connection sends every write immediately or batches them, as the display's reports do. Writes the dead server already passed on must never be sent again after the reconnect. Writes made while the client knows it has no server must be held and delivered late, exactly once and in order. Without a test pinning this, a duplicate or a dropped message during failover would go unnoticed.

The file already runs parameterised cluster cases that kill a node at various points, such as between writes. Those cases watch a whole scenario. None of them compares the exact sequence of messages one plain connection delivers across the move. I want a test with no vrk in the loop, so that any failure points straight at the connection layer and its two send modes. The `sendAsap` option selects the mode: on for the connection that sends each write at once, off for the batched connection that carries the display's reports.

The setup uses a three-node `Cluster` built on a `PeerNetwork`. Formation can occasionally fail, so I retry `start` once before giving up. The receiver connects to node 2 and subscribes raw to one subject. The sender connects to node 0 with `reconnect` on and registers `onConnectionChange`, counting losses and returns under a mutex. The receiver's interest reaches node 0 over a route only after a short delay. Rather than sleeping, I publish a "probe" message in a `waitFor` loop until one arrives. The receive callback sets a flag for probes and keeps them out of the recorded list, so a variable number of probes cannot disturb the comparison.

The sequence runs in four steps. First I send 1 to 20, flush, and wait until "20" has been seen. At that point the server has passed everything on and nothing is in flight, so nothing from this batch may appear a second time. Then I kill node 0 with SIGKILL and wait until the sender reports a loss. Next I write 21 to 40, each `publish` still required to return true, and wait for a return. Those writes fall either while the client has no server or just as it finds the next one, and both windows must hold them. Finally I send 41, flush, and wait for it.

The check at the end relies on one property: messages of a single connection arrive in order. Once 41 has arrived, anything resent from the first batch or doubled from the outage batch has already arrived too. So I can join everything received, one message per line, and compare it with the exact expected string. One equality then catches duplicates, losses and reordering together, and the failure message shows precisely which it was. Every `got` read goes through the mutex, including the `seen` helper that uses `std::find`.

This needs `<algorithm>` for `std::find`. The `<atomic>` and `<condition_variable>` includes look unused here, since the new test uses plain counters under a mutex. I will confirm nothing else in the file depends on them before dropping them. The test also assumes `NatsClientOptions` exposes `name`, `reconnect` and `sendAsap`, that `connect` has an overload taking it, and that `onConnectionChange` and `subscribeRaw` behave as I use them. I should check those signatures before writing the calls.

The suite is instantiated under the `Cluster` prefix, with readable case names SentAtOnce and SentInBatches so a failure shows at once which send mode broke. Timeouts are generous, with 20 seconds for the reconnect, because noticing a killed peer can take a while.